Today the program captures every packet on the interface, or reads every record of a capture file, and the user cannot narrow that down for a single run. I want a `-f`/`--filter EXPR` option that takes a libpcap filter expression for this run only, without storing it. It should override any stored capture filter. An expression libpcap cannot compile should be refused up front with its reason, not left to fail later inside capture.

Right now the command-line parser has options for the interface name, the device, reading a file, running without a window, the report and a duration. Nothing lets a run carry a capture filter. The stored CaptureFilter setting is now honoured by the Monitor, by the helper start and by CaptureFileFeed::open, and main overrides stored keys per run with overrideForThisRun. So the only piece missing here is a QCommandLineOption named `filter` with `-f`/`--filter` and an EXPR value, registered in addOptions. readOptions then stores its value in RunOptions::captureFilter. I want to check the expression in readOptions with netsiphon::captureFilterProblem. That way a bad `--filter` is reported as a command-line error naming the expression and libpcap's reason. If I only relied on the Monitor's captureFilterRefusal, its message points the user at Preferences as well as `--filter`, which is misleading when the bad expression came from the command line.

The parsed value is passed through unchanged. If `--filter` is given twice, parser.value probably returns the last one. The headless tests should cover two cases. In one, a stored "udp port 53" filter reduces the datagrams scenario to its port-53 datagrams. In the other, a stored "icmp" filter is overridden by `-f "udp port 53"` and gives the same report. A filter libpcap cannot compile, given on the command line, should be refused with its reason. A bad stored filter should be refused too, unless the run supplies a good one.